Help can't be used together with the wizard. While a modal wizard page is open, the help window it opens is blocked, so the user can't scroll, click or read further without closing the wizard. Contents and Index just show the whole help file, with no table of contents or index. Asking for a topic the file doesn't have still opens the window and reports success. Popup bubbles show a bare fragment with no title. The help should stay usable beside the wizard, and it should offer real contents and an index. Authors can supply the contents in a file next to the help file, with the same name ending in ".cnt". Popups should carry their topic's title, and missing topics should count as failures.

Today `ShowHelp` reads the help file as one HTML string. It accepts the file if the text contains "<section" anywhere. For a popup, it uses a regular expression to cut out the text between the section whose id is "t" plus the topic number and the next "</section>". Every other command opens a parentless `QTextBrowser` titled "Glimmerbox Help" on the whole file, and for Context it scrolls to the anchor. Contents and Index behave exactly like opening the file. A Context request for a topic that isn't there still shows the window and returns true, because `scrollToAnchor` fails silently.

The usability problem comes from the window having no parent. A modal wizard blocks every window except its own children, so a free-standing help window opened from a wizard page can't be used. I could make the help window modal itself, but then the user couldn't go back to the wizard while reading. Instead, in a new `PrepareWindow`, I'll make it a child of `QApplication::activeModalWidget()`. If no modal widget is up, the owner is null and the window stays top-level as before. If the window already exists under a different owner, I reparent it. Calling `setParent` with a widget replaces the window flags, so I pass the existing flags plus `Qt::Window` to keep it a separate window. Reparenting may also move it, so I save and restore its geometry. The window keeps `WA_DeleteOnClose`, and `m_window` becomes a `QPointer<CHelpWindow>`. That covers both the user closing it and its owner dialog being destroyed with it as a child. `Window()` exposes that pointer so tests can inspect it.

Parsing the file with a regex inside the viewer doesn't scale to contents and an index, so I'll move reading into `CHelpFile` with `Load` and `Find`, and display into `CHelpWindow` with `SetHelp`, `ShowTopic`, `ShowContents` and `ShowIndex`. Those classes and their format still need to be written against the existing help file. The file is still read on every request, so a missing or damaged file shows up when help is asked for. Contents come from `ContentsFile()`, which is the help file's folder and complete base name with ".cnt". If that file can't be loaded, `CHelpContents::FromTopics` builds contents from the topic titles, so a help file alone is enough.

Behaviour at the edges: for both Context and ContextPopup, a missing topic now returns false before any window is created or touched. The popup text is built by `PopupHtml`, which puts the title in bold and escapes it as HTML. The body is already HTML from the file, so it goes in unescaped. The switch lists ContextPopup with no action even though the popup path returns earlier. That keeps the switch complete for compiler warnings.

The header needs the forward declarations for `CHelpWindow` and `CHelpTopic`, the new members, and a comment saying when `ShowHelp` returns false. The old namespace helpers `Anchor` and `SectionText` go away, along with the includes for `QFile`, `QRegularExpression`, `QTextBrowser` and `QUrl`. The help file itself probably needs checking against whatever format `CHelpFile` expects.

Tests should pin down several things: `ContentsFile()` swapping the extension for ".cnt" in the same folder; `PopupHtml` escaping markup in a title; `ShowHelp` returning false for an unreadable file and for unknown topics under Context and ContextPopup, with no window created in those cases; Contents and Index succeeding without a .cnt file; the window's parent being the active modal widget, and changing when a different modal widget asks, with geometry unchanged; and `Window()` becoming null after the window closes.